The dataset class behind our forms needs to work against real database tables without pulling every row into memory. Browsing a large table should fetch rows a page at a time in the table's key order, and moving forward, backward, to the start or to the end should stay correct. Filters and Locate should run in the database where possible. Edits and deletes must find the exact row they came from. Errors should be reported clearly instead of failing silently. Forms depend on this behaving like the familiar Delphi dataset, so navigation, filtering and saving must stay predictable.

The class header currently holds only the public interface, a private Privado behind a unique_ptr, and members such as m_db, m_tabela, m_sql and m_tabelaGravacao. That is not enough for keyset paging. I need an ordering key for the table, a way to ask the database for the next or previous page relative to that key, and a small in-memory window around the current record. So I am declaring private helpers. leTabela reads a table's columns and its unique column sets so montaChave can choose a key. condicaoChave builds the "after/before this key" condition. ordemSql gives the ordering in either direction. buscaPagina and buscaAntes fetch pages. chaveDe takes the key from a row, and posiciona rebuilds the window around a given key.

I keep the column and SQL-fragment types in a DataSetInterno namespace and forward-declare them together with QSqlQuery. That way the header does not pull in QtSql internals or expose these structures to every form that includes it. I chose keyset paging over OFFSET because offsets drift when rows are inserted or deleted and get slow deep into a table. The edge cases are composite keys, and that is why condicaoChave takes a count n and an inclusive flag. The others are NULLs in key columns and queries given through m_sql, where no key may exist. leTudo is the fallback there: it loads everything.

filtroSql and condicaoSql translate TFilter conditions to SQL. They return false when a condition cannot be expressed, and then matching probably has to happen in memory through casa. Writes use identidade, built from the original row's values, so that a changed key still hits the right row. paraGravar converts values per column. Tests should pin down paging across boundaries in both directions, composite-key ties, Locate with its options, and updates after a key column changes.